The relay lets a completed base exchange be replayed. Once an I2 has been answered by its R2, anyone holding a copy can send it again while the responder still hands out the same puzzle, and the relay treats it as a fresh exchange: it holds it and may let it move a client. A replayed I2 of an exchange that is already done should be dropped with a rate-limited warning, except where a client legitimately resends the I2 of its current association.

Today relay_packet_verdict holds any I2 that solves a puzzle the relay saw in a forwarded R1, unless it names the current association's SPI. The R2 from where the I2 went then completes the exchange and clears the hold and the puzzle. The header comment says the puzzle is forgotten, but the responder may keep handing out the same puzzle for a long time. So an I2 copied from a finished exchange may still find a fresh R1 with that puzzle and get held again. The cause is that the relay keeps no memory of which I2s have already been completed. Tying the check to the puzzle alone cannot fix this, because a new exchange may legitimately reuse the same puzzle.

I plan to give relay_packet_path an optional digest of the I2, which the caller computes with i2_spent_digest. The held I2 keeps this digest, and when its R2 arrives I record it in the relay's spent table. A later I2 with a matching digest gets a new verdict, RELAY_I2_SPENT, and the caller drops it with a rate-limited warning. The I2 of the current association is a separate case. The responder answers it again with its R2, which the client needs if the first R2 was lost, so it still passes through. The exception is while a newer exchange of that client is held: an R2 answering the old I2 could then complete the newer exchange in the responder's place, so that I2 is dropped as spent too. Tests should cover these points. A replayed I2 after its R2 is dropped, not held. A current-SPI I2 moves nothing when no exchange is held and is spent while one is live. An I2 without a digest behaves as it does today, unless it names the current SPI while an exchange is held.